When a key store load fails or succeeds with a caveat, the calling program gets only a result code. Everything an operator needs, such as which copy failed, why, the host key file's problem or a restored or rolled-back copy, goes only to the log callback, and some of it is split across two lines. A program's console can't tell the user what to fix, or whether retrying is pointless. The loader should keep, for each load, a readable detail of the failure or notice, a notice code for successful loads, and whether the failure is permanent, so that QintLastLoadEx can report it.

Today LoadPair reports only through cb.Log. Decode stores the DecodeStore status in CopyCheck but no detail of a failure, so any finer cause the decoder knows, such as a host key file's owner or mode, is lost. When neither copy is usable, the log names each path with QintErrorTextEx of its status. For host key problems a second line follows with the key file path. On success, the built-in-only warning, the rollback warning (logged with code 0) and the restore messages are logged and then forgotten. PairLoad carries only result, chosen, the two copies and restoreFailed, so LoadTable has nothing to hand to a report.

I'll give CopyCheck a detail string and PairLoad a notice code, a detail string and a permanent flag. In Decode I clear the failure detail before DecodeStore and copy FailureDetail() into the copy only when the status is nonzero. That way a stale detail from an earlier decode can't attach to a later failure. A refused copy with QINT_ERR_NOT_PINNED gets its own detail naming the store id and path this host is pinned to, because the bare code doesn't say which store the host expects.

For the failure case I build one detail and log it once, instead of adding more log lines. If the result is a host key problem, the detail names the host key file plus the detail of whichever copy carries that result. If both copies fail with the same status and the same detail, I say it once for both paths. When that status is also the result, I leave out the cause text, since the report's cause field already says it. Otherwise each copy gets its own "PATH: cause (detail)". The broken-pin case copies pin.detail and is permanent. Otherwise permanence comes from PermanentCause, with one exception: QINT_ERR_FILES_UNREADABLE is permanent only when both copies are QINT_ERR_FILE_MISSING. That state lasts until someone installs a store, while other read errors may clear on their own.

Successful loads can raise several notices, for example built-in-only plus rollback plus a restored copy. A small Notice helper keeps the first code and joins the texts with "; ". The rollback warning needs a code of its own, so QINT_ERR_ROLLBACK joins the public header. The restore branches each get a notice that names the bad copy's cause and what happened. Not restoring, a refused copy left alone, a copy claiming to be newer, and a failed rewrite (coded QINT_ERR_FILE_WRITE, pointing at 'zorvm_keytool repair') all say so. The built-in-only notice rides on the same once-per-process guard as its log line, so NoteBuiltinOnly now takes the load.

Elsewhere, LoadTable has to start a per-thread report, copy result, notice, permanent and detail out of the PairLoad, and mark the report fresh. The header declares QintLoadReport and QintLastLoadEx. The host key checks need words for each PrivateFileStatus so that FailureDetail has something to say.

Tests should cover these cases:
- Both files missing gives a permanent failure.
- One copy missing and the other unreadable is not permanent.
- Two copies with an identical cause are mentioned once, and without repeating the result's text.
- A NOT_PINNED refusal names the pinned store.
- A rollback yields notice QINT_ERR_ROLLBACK with both update numbers.
- With two notices, the first code wins and both texts appear.
- A failed restore write reports QINT_ERR_FILE_WRITE as the notice.
- A failure detail from one load does not leak into the next.